When the service stops and one teardown step hangs, for example an ACM module whose stop never returns, the stop blocks for a long time. The telemetry module is then left running with its queue unattended. The stop should give up after a short bound and name the step that did not end. It should still stop the telemetry module on its own, and the teardown's later steps should not run once the process has been ended.

Today ModuleSet::Release runs its steps one after another on the worker. These steps are corvane enrollment, performance collector, ACM, telemetry module and the rest. Each step survives an exception from the one before it, but nothing tracks which step is running. If a step hangs, the stop waits out its long bound, which was thirty seconds, and then logs a generic "Giving up" message. If the hang is in the ACM step (step 3), the telemetry step after it never runs. The telemetry module keeps running and nobody stops its queue. Each step already carries an error text, so I am adding a step name and a running index recorded under a mutex. The giving-up log can then say "the ACM step (3) did not end". Once the release is abandoned, a later step returns early. That means that when the hold finally lifts, the teardown does not go on to log "telemetry module stopped.". The abandon flag is reset in Build.

The telemetry module still needs stopping even when its step is skipped. So the stop path that gives up has to stop the telemetry module directly. This keeps its queue in its own stop rather than leaving it to a step that will never run. I also need to check that the run-wide stop wakes the sampler and the power grace waits, so they do not linger.

The test puts a HangingAcm in place whose Stop waits on a latch, then calls StopService. It expects ended_process, the error naming step 3, and IsRunning false on the telemetry module. After releasing the latch and draining the posted work, "telemetry module stopped." must not appear in the log.